The disk image reader can copy a sector's bytes out, but it cannot say where those bytes sit in the image file or how long the sector's record claims to be. A tool that puts files back into a D88 image, and a fuzzer that checks such a put touches only the right bytes, both need that answer. They also need to step through a run of sectors in exactly the order run reads use. Otherwise a writer and the reader could disagree about which sector comes next, or which record counts as the sector.

Today readSector walks the track through walkTrack, whose visitor gets the raw 16-byte record header. When the C, H, R, N bytes match, the visitor reads the data on the spot. That works because the stream stands right after the header at that moment. The match test is a free function, sameId, and every other field is dug out of the raw bytes with readLe16 wherever it is needed. readSectors keeps its own stepping logic inline. It moves r up by one until lastSector. After that it moves to the next track, turns head 0 into head 1 on the same cylinder, turns head 1 into head 0 of the next cylinder, and resets r to firstSector.

The trouble is that finding a sector and reading it are fused together. A writer needs the first half alone: the file offset of the data and the record's data length. It could then write there itself. The stepping rule has no name either, so a put tool would have to copy it. Two copies of the rule could drift apart, and then a put would land in sectors that a later read does not visit.

I will split readSector into locating and reading. The locating pass walks the track exactly as now. It stops on a record whose sector count is 0, skips records whose ID differs, and stops at the first match. At that match it records file.tell(), which is the start of the data because the header has just been read, together with the record's data length. The reading pass seeks to that offset and reads min(length, maxLength) bytes. A short file still yields only the bytes that arrived, and a failed seek yields 0. readSector keeps its maxLength < 0 guard, so callers see the same results. I considered adding a write mode inside walkTrack's visitor instead. But that ties writing to the image class and leaves the fuzzer no independent way to say which bytes may change. A plain location answer serves both. I need to check that the image stream offers tell() reporting the absolute position that seekTo accepts.

For stepping, I pull the rule into a small run object. It carries track, cylinder, head and sector, plus the first and last sector numbers, and has one advance operation. The image hands out a run under its current sector range, so readSectors and a put tool step identically. The overflow argument carries over: a step happens only after a sector was found, so c, h and r were byte values that matched an ID.

I will also parse each record header once into a small struct with the ID bytes, the sector count and the data length. walkTrack gives that struct to its visitors. The ID stays as unsigned bytes, so a negative or out-of-range request never matches, just as sameId behaved. readTrackIds copies the ID from the struct and still ignores a count of 0, since only its buffer size or the file ends that walk. The geometry defaults (sectors 1 to 16, size code 1) become shared constants, and firstSector and lastSector start from them.

Tests should pin down several things. With duplicate IDs on a track, the location is the data offset of the first matching record and its length is that record's own length, not a nominal 256. readSector keeps answering truncated reads with the bytes delivered, and still stops at a zero-count record. A run steps from sector 16 of head 0 to sector 1 of head 1, and from head 1 to head 0 of the next cylinder, with the track index rising by one each time.